The test helper code is laid out by hand and does not match the formatting the rest of the project uses. A multi-line lambda passed to QTest::qWaitFor is the clearest case. Bring these files in line with the project's formatter so that diffs stay clean and formatting checks pass.

waitForPoints in the ChartPageProbe namespace passes a multi-line lambda to QTest::qWaitFor. The lambda opens on the call line, and kTimeoutMs trails after the closing brace on the same line. The formatter lays this out differently. When a lambda argument spans several lines and other arguments follow, it puts the lambda on its own line after the open paren and gives kTimeoutMs its own line too. The same pattern turns up in the linphonec helper's waitForOutput, so I'll handle both the same way and not tweak one by hand. The sibling files also need reformatting: long initializer lists get rewrapped, case labels get split onto separate lines, and some continuation indents change.

This is whitespace only. The lambda logic stays the same. It checks for an empty dataset list first, then compares each set's data size with points. I won't touch any of that. There is no new behaviour to test. The proof is that the existing chart and statistics tests still build and pass, and that the formatter reports nothing left to change in these files.